Making the facts of each qpo line is slow on large reports. For every line the full text is built, split into the global work strings, and searched with general string code. That is far more copying than the look-ups need. It should take a line's sections and simple substring tests without building anything the look-up does not use.

Separately, lines that a pass appends are sometimes split differently from how reading the file back splits them. A stored "*" line holding a lone CR turns into two lines in memory but stays one line when read. The appended lines must match exactly what the reader produces.

Today the facts code gets a line's sections through split, which fills Stc and prog().WorkStr. lookUp then reads Ident, Q, R, S and F from those work strings. That means every line's text is fully made and copied into eight QStrings, even though lookUp only reads parameter values out of them. The other facts code probably does the same for plain substring tests and prefixes: it calls line(i) and then contains or left on the resulting QString. I want QpoLines to answer those questions from its stored Entry directly.

For the split I'll add sections. It assigns the whole line into a caller-owned QString through assignPart, which reuses that string's capacity (the facts object keeps mText for this). It then returns eight QStringViews into that string: parts[0] is the first stcLength characters, and parts[k] comes from e.parts[k-1], with a null view where the part is Absent. A line that is not laid out returns false and sets nothing, so the caller can fall back to split, which divides such lines by their markers. The views are only valid while the text string stays unchanged, and the header comment has to say so. lookUp then takes these sections instead of the work strings.

For substring tests I'll add contains with a QLatin1StringView restricted to characters below U+0080. In a narrow entry those characters are the same as the stored bytes, so a byte search is exact. A wide entry can just use QStringView::contains. The narrow path returns true for an empty needle and false when the needle is longer than the line. With SSE2 it checks sixteen candidate start positions per step by matching the needle's first and last bytes, then runs memcmp on each candidate bit. The loop bound at + 16 + m - 1 <= n keeps the second load, taken at s + at + m - 1, inside the line. A scalar loop covers the remaining start positions, and on non-SSE2 builds it covers everything. I'll also add left, which clamps n to 0..length(i) and builds only that prefix, and an inline length that reads the byte count.

The CR problem is separate. appendWritten ends a line at every CR or LF. The reader, however, keeps a lone CR inside a stored line: the line starts with '*', has at least one character after the star, and the CR is not directly after the end or continuation mark. I'll put that rule in a single free function, crInsideStoredLine, declared in the header. appendWritten then skips such a CR instead of splitting on it. A CR followed by LF, and a CR as the last byte, still end the line. The line reader probably should call the same function so the two cannot drift apart again; that needs a look.

The supporting changes elsewhere are moving LookedUpLength into the header so other code can use it, a SectionKeys helper, and QVarLengthArray in removeParams.

Tests should check the following. First, that sections agrees with split on laid-out lines, including absent parts, and returns false on lines that are not laid out. Second, contains: matches at offset 0, across 16-byte boundaries and at the very end; candidates where the first and last bytes match but the middle differs; an empty needle; and wide lines. Third, left with n below 0 and past the line's length. Fourth, appendWritten on a "*" line with a lone CR, which must give the same lines as writing the file and reading it back, including a CR right after the end mark.